Message and note attachments cannot be traced back to where they came from. The loaded attachment lists for SMS and for Notes give each attachment an identifier, but nothing says which conversation or note holds it. The viewer therefore cannot show an attachment's conversation or note, or jump to it. Each attachment record should name its holder. This should hold even when the holding message is deleted, when the conversation has only deleted messages, or when the note is blank and so not listed. An attachment that nothing holds should name no holder.

Today the SMS loader walks each conversation's messages and, for every attachment a message holds, skips it when it is null, has no details, or its first detail is null. Otherwise it builds a per-message attachment info. After that, a separate pass over the manager's attachment list fills STSmsAccessoryInfo with an nID from itemID, a name, a path and a date. The note loader works the same way. It keeps the CMemo items that have a title or a body, then makes a second pass over the manager's attachments to build STNoteAttachment records. In neither loader does the attachment pass know which thread or memo holds an attachment, so the record has no way back to its holder.

The cause is that the link is only visible while walking the holders, and that walk finishes before the attachment pass starts. The simplest fix is to record a map from attachment identifier to holder identifier during the holder walk, then look it up in the attachment pass. The record gets a new nOwnerID field, which probably has to be added to both record structs. A lookup that finds nothing gives 0, meaning "no holder". I prefer this to searching every thread for each attachment, which is quadratic. I also prefer it to storing a back pointer on the device-side attachment objects, which the loader does not own. The same map approach can serve WhatsApp and Kik, which are being given the same treatment.

In the SMS loader, the owner has to be recorded before the details check. An attachment with no usable detail is still held by its message, even if no per-message info is built for it. A null entry in vAttachments must still be skipped. Recording happens for every message regardless of its deleted flag, so an attachment of a deleted message names its conversation. The same goes for a conversation made only of deleted messages. In the note loader, the owner has to be recorded for every memo before the title/body filter. A blank note is not listed, but it still holds its attachments, and the comment at that spot should say so.

Identifiers come from itemID, which is address-based. In the test I mirror that with a small idOf helper that turns a pointer into a quint64. For SMS sessions I take the address through ISmsThread, because the loader probably identifies a session by its interface pointer. Under multiple inheritance, that address can differ from the address of the fake thread.

The test should be data-driven over SMS and notes. It maps every identifier the fixture creates to a readable name, translates the loaded records into an attachment-name to holder-name map, and compares that with the expected one, using an empty string for no holder. For SMS, the fixture is a conversation "100" holding one attachment on a live message (next to a null entry) and one on a deleted message. Alongside it are a conversation "200" whose only message is deleted, and an attachment that no message holds. For notes, the fixture is "Trip" with two attachments, "Receipt" with one, a blank note with one, and an attachment held by no note.

The test also checks that only two note sessions are listed, which pins down that the blank note stays unlisted while its attachment still names it. It checks that exactly one report is made. Comparing whole maps, rather than single fields, ensures every attachment is listed with the right holder and that nothing extra appears.